While a device run reads from the instrument and writes into the record store, other commands that work through the record views can still act on the store. That can clash with the run. The run should keep the views away from the store until it finishes. DeviceCommands should also be built the same way as the other controllers.

Today DeviceCommands takes only the services and the record store. It has no link to the record views, so nothing tells them that a run is in progress. Commands started from the views can then change the store while a DeviceRun is still filling it. The class already emits busyChanged. The direct fix is to give the constructor a RecordViews reference and connect busyChanged to RecordViews::SetBusy. That way the views lock and unlock with the run, and I don't need a separate flag for every command to poll. It also brings the constructor in line with the services, store and views shape that MeterBaseCommands and ReportCommands now use.

In the header I forward-declare RecordViews and add a comment explaining what views is for. Every place that builds DeviceCommands has to pass the views. A test should check that a run sets the views to busy, and that they are released again when the run ends, including when it fails.